When a tab drag ends and a tab bar is left holding a single tab, that bar stays visible even with "hide a single tab" enabled, because updates made during the drag skip hiding it. Once the drag finishes, both the source bar and the destination bar should re-check their state and hide if they qualify.

In finishDrag, the assistant orders out the dragged window and clears its flags. It then resets setDestinationIndexForDraggedItem to QVNotFound on the destination bar and on the source bar. The destination is scoped inside the if, so it is gone once that reset is done. According to the intended comment, updates that run during a drag skip hiding a bar left with one tab. Nothing forces a fresh update when the drag ends, so a bar that should vanish stays on screen until something unrelated triggers an update.

I'll hoist destination out of the if so it outlives the reset. After the resets I'll call setNeedsUpdate(true) on source, and on destination only when it differs from source, so a drag within one bar is flagged once. Both can be null, so each call needs a guard. A test should drag the second of two tabs out of a bar with hideForSingleTab on and check that the source bar hides after the drag finishes. It should also check that a drag within one bar leaves that bar showing.